When an optional integer expression overflows whenever it is present, presolve leaves it optional over its old range. The one variable that could make it absent stays undecided, and nothing above it gets decided. For example, 2·x² with x optional in 32765..32770 fails with "Conversion not implemented: square(x_0)". Presolve should conclude that such a variable is absent, as the engine would, so these models solve.

Right now the evaluator's overflow rule warns. A node that would be present marks the pass infeasible. An optional node is only reset to Optional with the value it had, and the comment says whoever enforces it, the engine, makes it absent. Constant folding already loops, re-evaluating after decideRoots makes a variable absent. So the missing piece is a way for that loop to learn which optional nodes overflowed. I don't want the evaluator making operands absent itself, because evaluation shouldn't reach down to variables. I also can't make the node absent alone, since it would fold away and free its operands.

My plan is to give the pass base class a nullable vector pointer, optionalOverflows_, and a noteOptionalOverflow hook that appends to it only when a pass is collecting. Passes that don't collect are untouched. Folding points the pointer at its own list for the duration of evaluateAll and resets it to null afterwards. A test should check that 2x² with x optional in 32765..32770 reaches an objective of -1.